A client that connects to the bridge and never logs in holds up every other client's login until its 5-second deadline runs out, because logins are handled one at a time. Logins should proceed side by side, so a silent or broken peer delays nobody.

The accept step currently runs each login itself. A peer that stays silent holds the one login queue until its deadline, and every later login waits behind it. That is why this stress test gives a queued login up to QueuedLoginLimit of 30 seconds, and why its comments talk about peers holding "the bridge's one login queue". Elsewhere the center is being changed to read each login on a thread of its own, with a cap on how many can wait at once, so the accept thread only accepts. Once that is in place, these comments describe something that no longer exists.

In this file I only rewrite the comments. I keep the 30-second limit. The reason for a generous bound is now that a login's reply can be slow while dozens of peers load the machine, not that it waits behind others. The comment on breakLogins should say that each bad peer holds only its own pending login, bounded by its own bytes or the login deadline. The service tests pin down the behaviour itself: a client that arrives after a silent one is admitted before the silent one's deadline closes it. Stopping the bridge must also close several waiting logins quickly.